Cell pictures set with setCellPicture do not reliably show inside their cell in the grid's rendered output, for example a picture aligned CenterCenter in cell (3, 4) of the merge demo. A picture assigned to a cell should paint within that cell's visual rectangle so users actually see it.

The grid test builds a window with merged columns, sets back colours and calls setMergeRow(5, true), then checks ColSpan values and saves a screenshot. Nothing in it checks that a cell picture ends up where it should, so a picture drawn at the wrong offset or clipped away would go unnoticed. I add a solid 12×12 dark green pixmap to cell (3, 4) with CellAlign::CenterCenter. Once the window is exposed, I take visualRect for that cell's index, grab the viewport, and require the pixel at the rect's centre to be Qt::darkGreen.

A single-colour pixmap, centred, makes the check exact. Any pixel near the cell centre has to be the picture colour, with no anti-aliasing to blur it. Grabbing the viewport rather than the window keeps visualRect coordinates lined up with the image. The painting code that handles picture alignment probably needs a look too, so that it positions the pixmap relative to the cell rect.